The unit's engine position lives in two process-wide variables that the link client and the firmware uploader overwrite whenever a part-number answer arrives. The download/erase dialog and the download progress dialog read them implicitly. Because of this hidden shared state, tests have to poke the globals before they can build the dialog, and the dialog's behaviour depends on whichever answer was decoded last. The wanted outcome is that the dialog receives the unit's position explicitly from its caller. The link's decoded part-number record should be the only place that position lives.

Right now `unit::enginePositionCode` and `unit::engineNumber` are defined in the link client source and declared in a link header. Both start at -1. `LinkClient::requestPartNumbers` and `FirmwareUpload::askPartNumbers` reset them to -1. `handlePartNumberAnswer` and `takePartNumbers` fill them from the decoded record, using `engineNumberOfPositionCode` for the number. Several readers depend on them. `DownloadClearDialog` copies `unit::engineNumber` into `engineNumber_` and passes `unit::enginePositionCode` to `catalogue::saveAircraftDetails`. `DownloadProgressDialog` hands `unit::engineNumber` to `DownloadSession`. `MainWindow::on_buttonDownloadClear_clicked` range-checks the engine number. The dialog tests' init sets the code to 0 and the number to 4 just so the "Engine #4" group title comes out right.

The root problem is that the same fact is stored twice: once in the link's part-number record and once in globals that have to be kept in sync by hand from two writers. Nothing stops a stale or reset value from leaking into a dialog. The dialog also has no visible input for something that decides its title and what it saves.

I could leave the globals alone and reset them more carefully in tests, but that keeps the hidden coupling. I could let the dialog ask the link context for the part numbers, since it already includes `LinkContext.h`. That would tie a form to a live connection, though, and the tests would need one to build a dialog. So I am adding an `int positionCode` parameter to the constructor and storing it as `positionCode_`. The constructor derives `engineNumber_` through `engineNumberOfPositionCode`, and `saveAircraftInfo` passes `positionCode_` along. I pass the code rather than the number because saving needs the code, and the number follows from it. The progress dialog already gets `partNumbers`, so it can compute the number from `partNumbers.enginePositionCode` directly.

In `MainWindow`, I read the code from `link_->partNumbers().enginePositionCode`, cast it to int, and accept only 0 through 3. Otherwise I warn with that same value, so the message and the check finally refer to the same quantity. Before, the check was on the number and the message showed the code. The field is unsigned, so a very large value cast to int may come out negative, and the lower bound catches that. I still need to look at what the record holds before any answer arrives. The old -1 sentinel is gone, so the guard in `checkDownloadAllowed` probably has to carry that case.

Once the globals go away, their declaration, definition and every write have to go too. That covers the resets and assignments in `LinkClient` and `FirmwareUpload`. The link tests that compared the globals should instead check `link.partNumbers().enginePositionCode`, plus `engineNumberOfPositionCode` on it, for the answers with position 0 and position 2. Those tests need the aircraft-info header for that function.

In the dialog tests, the init no longer touches any unit state. A file-local constant for code 0 goes into every constructor call. The title test keeps expecting "Engine #4" for code 0, which pins down the 0-means-engine-4 mapping now that it comes from the argument. The save paths exercise whatever `saveAircraftDetails` does with the passed code, and any test that checks what it stores would pin that down too. A test with a different code would make the dependency even clearer, but that is optional.